A batch run only gives the CSV catalogue and a console summary. Nothing readable by a program says what happened to each recording: whether its stream was written, skipped or failed, why, and what its header and stream check held. I want a JSON Lines report, written with `-j FILE`, holding one object per recording. Every object should have the same keys, typed values and null where something is unknown, and times in ISO UTC. Each line must stay one line of valid UTF-8, even when file names or broadcast texts hold arbitrary bytes.

Today the per-recording result lives in two places. The catalogue row is CSV and built from the decoded header texts. The rest is console output meant for people. Decoded channel, event name and description texts already come out as clean UTF-8 from `decode_broadcast_text`. File paths do not. A name such as "recs/Caf\xE9.rec" holds a Latin-1 byte, and writing it straight into JSON would give an invalid document. So the report needs its own JSON string writer, shared from a common place as `append_json_string` and a small `JsonLine` builder. It must accept any bytes.

I make the writer walk the input one valid UTF-8 sequence at a time. Anything that is not the start of a valid sequence becomes U+FFFD for that single byte, and the writer moves on. That covers overlong forms, encoded surrogates, code points past U+10FFFF and sequences cut short. I prefer this to dropping bad bytes or re-reading them as Latin-1. Valid text passes through unchanged, and the output is never shorter than the input, so nothing disappears without a trace. The fuzz target can check exactly that. Per byte, "\xC0\xAF" gives two replacements, a three-byte surrogate gives three, "\xF4\x90\x80\x80" gives four, and the truncated "\xE2\x82" gives two.

Escaping follows from the "one line" requirement, not just from minimal JSON. Quote, backslash and the C0 controls are required by JSON, and \n, \r and \t get their short forms. I also escape DEL, the C1 range and U+2028/U+2029. Some readers treat those as line breaks, and a broken line ruins a JSONL file. Accented letters and astral characters such as a four-byte emoji stay literal.

For the report object I keep every key present in every line and use null for what is unknown. Then a never-read recording still has 24 keys, just as a fully read one does, and consumers do not need a schema per outcome. Times go through an `iso_broadcast_time` that returns nothing for the zero value, for dates before 1900-03-01, and for impossible hours or minutes such as hour 24 or a non-BCD minute. The end can therefore be null while the start is set. The `check` object is null unless a stream check ran (`-s`). It carries packets, sync losses, skipped bytes, continuity errors, and the PCR duration in seconds. `recording` is the path as UTF-8 and `name` is its last component. The catalogue path, the outcome spelled as a word like "stream_only", and a reason string for failures complete the object.

Other pieces move with this. The fuzz target gains checks on the JSON writer over raw input and on the report built from a fuzzed header. An end-to-end test drives a batch through every outcome with `-j report.jsonl`, which also needs a line-splitting helper and the JSON reader in that test. The existing pipe test probably wants its timeout to use KILL, so a stuck run cannot hang the suite. I still need to check how the batch path hands its entries to the report writer.

The unit tests should pin down the following. There is one parameterised case per escaping and replacement rule, each asserting the exact bytes between the quotes and that the resulting line parses. Time conversion gets its edge dates plus each invalid form returning null. A full entry must read back typed, with the default table's diaeresis and a selector-prefixed UTF-8 event name decoded, the Latin-1 path repaired, the numbers as numbers and the PCR seconds as 6.04. An unread failed entry must have every header field and the check null, and still hold 24 keys.